Windowless callers of the printer link, such as the command-line tool, need the first error of a failed exchange. The first error says what actually went wrong, and later errors are often only its consequence. Today the quiet link UI keeps only the last error, so each such caller has to subclass it to remember the first one. The shared quiet UI should keep both, so callers can report the real cause directly.

Right now QuietLinkUi overwrites lastError_ in both showProgressError and showError. It keeps no other error. The command-line tool works around this with its own CliLinkUi subclass. That subclass overrides both methods, calls the base method, and stores the text in a firstError_ only if that is still empty. I want the quiet UI to do this itself, so the CLI can drop its subclass and use the shared device-layer session instead. I'll add a private remember(text) that sets firstError_ when it is empty and always sets lastError_. Both error paths will call it, so they can't drift apart. firstError() will sit next to lastError(), with a note on why the first one matters more. The CLI's problem() logic, which looks at the first error and then the link's timeout message, will probably need a new home in whatever replaces its Session. That still needs a look.

An empty error text leaves firstError_ empty, so a later message becomes the first. That is the same as the CLI's current behaviour. A test should show two errors and check that firstError() returns the first while lastError() returns the second. It should also check that a progress error and a plain error both count. I'm also updating the cancelRequested comment, because Stop now joins Esc and closing the window as ways to ask an exchange to stop.